When I export and type a bare name such as "typed" in the save dialog, the chosen file type is ignored. Picking the .xlsx type does not get me typed.xlsx. A name typed without an extension should take the extension of the file type selected in the dialog. A name that already has an extension should stay as typed. Choosing "All files" should keep today's behaviour.

Right now clickExport sets the filter, shows the save dialog, and passes FileName straight to ReplaceMdbEnding before putting it in targetPathBox. The filter the user picked is never read. A bare name therefore falls through to the save's own rule for names without an extension, whatever type was chosen. I'll read the dialog's FilterExtension and, when both it and the chosen name are non-empty, run the name through WithDefaultExtension before the existing ReplaceMdbEnding step. An empty name still leads to the early return as before. I could instead force the extension onto every name, but that would overwrite "kept.xls" when .xlsx is selected, and a typed extension has to win. "All files" names no extension, so skipping it keeps the current fallback.

The test should cover type 2 turning "typed" into typed.xlsx, type 1 giving typed.xls, "kept.xls" under type 2 staying .xls, and type 3 giving any.xls. It also needs to check the format actually written: only .xlsx output should start with the zip "PK" signature. Each file type gets its own directory so the outputs don't collide.